When a page has no controls, the keyboard lands on the tabs, as it should. But after that, turning to a page that does have controls leaves the keyboard stuck on the tabs, as if the user had put it there. The tabs should keep the keyboard only when the user gave it to them. Otherwise the new page's last-used or first control should get it, as it does elsewhere.

Right now fuocoSullaPagina returns early whenever the focus widget is SSTab1's tab bar, so the tab arrows keep turning pages. It cannot tell a user's choice from the window's own move. When primoControllo finds no control on a page, entraIn hands the keyboard to the tab bar. On the next page turn, fuocoSullaPagina then sees the tab bar focused and gives up. I'll add a member, m_schedeSenzaControlli, which entraIn sets whenever the control it enters is the tab bar. fuocoSullaPagina will leave the tabs alone only when that flag is false. Inferring the cause from focus reasons looks fragile, so I prefer the flag. The header comments for fuocoSullaPagina and the new member need updating to match.

The flag must drop as soon as the keyboard goes anywhere other than the tab bar. So seguiFuoco clears it for any other widget, including a null one, before its early return. entraIn assigns the flag after setFocus, so the seguiFuoco call triggered inside setFocus cannot undo it. entraIn will also clear m_campoInIngresso unconditionally after setFocus, not only when the control actually took focus. I need to check that nothing relied on it staying set.

A test should cover two cases. First, turning from a control-less page to one with controls puts the keyboard on that page's control. Second, tabs the user focused keep the keyboard across page turns.